Loading a large literature file is slow because all its sources are read on a single thread, even though large note files are already read in pieces on every core. The literature sources should also be read in parallel when the file is big, or when the caller asks for a given number of threads. The outcome must be exactly what one reader of the whole file gives: the same rows and values, the same highest id and count, the same damage finding, the same "newer version" flag, and the same behaviour when memory runs out.

Today QuellenVormerken reserves the store, puts one LiteraturLeser over the whole content and returns its `ende()` finding. QuellenEintragen then walks `vorrat.zeilen` and `vorrat.enden` to fill the rows, tracking the highest id and the count. The notes reader already splits large files into pieces, each beginning at a card's first line. But its cut logic (NaechsterKartenbeginn, the 16 MB / 4 MB / 64 KB constants) is private to that file. I first move the cutting into a shared Stueckgrenzen(inhalt, anfang, faeden, kleinstes) beside ZeilenMitAnfang. It also absorbs the "too small, keep it whole" rule, so the notes reader only checks whether it got at least two pieces. Then I cut the literature file on lines starting with "<Quelle>".

Each piece gets its own LiteraturLeser and its own store, run through ZeilenAufKerne. Piece 0 writes into `vorrat`, the others into a new `vorrat.weitere` vector. I prefer this over one shared store behind a lock, or copying every piece's `werte` into one string afterwards. Separate stores need no synchronisation, and QuellenEintragen can simply run the same filling loop, which I pull out as VorratEintragen, over `vorrat` and then over each entry of `weitere`, accumulating `hoechste` and `anzahl`. A piece numbers its sources from 1. So after the threads finish, I add the source count of all earlier pieces to each later piece's `zeilen`. Because each reader has already folded in its predecessor, `leser[k-1].quellen()` is that running total.

Joining the pieces must reproduce one reader. A piece's last source ends at the piece's end, because the next piece's "<Quelle>" line would have ended it. So every piece but the last calls `stueckende()`, which closes the open source unless the piece is already damaged. Then I fold the pieces in file order with `folgtAuf`. It fails when the previous piece was damaged or was still inside a source (`inQuelle_`). The second case is a source starting inside a source, where one reader stops at the next piece's first line. On failure I cut `weitere` down to the pieces before k, which keeps piece 0 through k−1, and return `abgebrochen()` of piece k−1. On success I carry over `n_`, the saved position, `endeGelesen_` and `neuereVersion`. The last piece's `ende()` gives the finding of the whole file.

The global LiteraturVersionZuNeu is currently written while a reader meets the version line. With several threads that becomes a write from more than one thread. It also no longer matches what one reader would have reached before stopping. So the reader only records `neuereVersion` in its finding. QuellenVormerken and QuellenEinlesen set the global from the final finding.

Exceptions need care too. A bad_alloc thrown on a worker thread would end the process. So each piece catches into an exception_ptr, and the caller rethrows the first one in piece order, just as a single reader would have thrown it. The new parameters default to `faeden = 0, kleinstesStueck = 0`. Existing callers therefore get pieces only for files of 16 MB or more, and small files take the old single-reader path unchanged. Other callers of Stueckgrenzen, and anything else that builds a Quellenvorrat, probably need a look.

For tests, I extend the randomised equivalence test that compares old and new source reading. For every generated file, it also reads with pieces as small as one source (kleinstesStueck 1) on 2, 3, and max(4, hardware_concurrency) threads. It then asserts that the per-file findings and the whole resulting table state equal the single-reader ones. This pins down damaged pieces, sources cut across a boundary, and a version line in a later piece.